Whether a typed name is long enough to be a tag is decided separately: the tag-entry prompt repeats the length rule the library applies when adding tags. The rule should have one owner, so the prompt and the library can never disagree about which names count.

Today the minimum tag length lives as the public constant kShortestTag in the database header. AcceptTagName reimplements the rule itself by trimming blanks and comparing against that constant. The AddTags comment describes the same cutoff, and AddTags probably applies it in its body. Two copies of "trim, then require at least kShortestTag UTF-16 units" can drift apart, and the prompt exists precisely to avoid asking about names the library would skip, such as the empty piece in "cat, ". So I am giving DBInterface a static IsTagName that owns the rule. It is static because the check needs no database. The constant moves into the .cc's anonymous namespace, and the header comments state the length as 3.

AcceptTagName then just calls IsTagName. I still need to grep for other uses of kShortestTag outside this file, since any would stop compiling. AddTags and anything else here that skips short names should probably go through IsTagName too. A test should pin down several cases: "ab" and "  ab " are rejected, "abc" and " abc " are accepted, and a blank-only name is rejected. Since the length counts UTF-16 units, a non-BMP character should be covered as well.